The benchmarks that open the nursing execution screen (frmBQ_HLYZZX) measure an almost empty screen. The large ward's nursing orders are already executed today, so nothing is due. The screen should open listing the whole ward, as it would at the start of a day, so the timing reflects real load.

OpenScreen and BareOpenScreen both call use(*h) and then open the named child form. For most forms that is enough. The nursing execution screen is different: it lists only the orders that are due. The other setup steps execute every order but nursing, and the ward's nursing orders are executed today. So the screen shows little, and the benchmark times the wrong workload.

I'll add a shared helper in the benchmark header, makeNursingDue. It sets TQRQ00 back to yesterday for the ward's executed nursing orders (YZLB00 = 1, YZZT00 = '2') and commits. Both entry points call it only when formName is frmBQ_HLYZZX. It has to run before RecordedReads records the open, so the recorded reads include the full list. It has to run at most once per hospital, and a static set keyed on the Hospital pointer guards that.

I'm doing this in the benchmark rather than changing the generated data, because the other steps depend on today's state. A check should confirm that the screen's patient count matches the ward after setup.